Today the road commands (info, plot, stakeout, locate and the rest) quietly fall back to the bundled example road when no ROAD file is given. A forgotten path then gives real-looking results for the wrong road. The example should only be used when the user asks for it with --example. Without a road file or --example, the command should stop with an error.

Right now, loadRoad swaps an empty path for exampleRoadPath(). Every road subcommand's help says "[ROAD]" and some of its examples omit the file. So "fieldcore road info" or "road locate N E" with a missing path prints example data without complaint. I want an empty path refused with "give the road file (or --example ...)". The example should be chosen only through an explicit --example that readRoadPath and locate/stakeout's splitPositionals take. Both should send it through one shared helper, so that giving --example together with a file fails the same way everywhere. The flag can become a marker path value that loadRoad resolves. That way LoadedRoad keeps the real file path, and plot's subtitle can read road.file.path instead of re-resolving it.

In this file only the help text changes. The usage line should read "ROAD|--example", and the bare example should become "fieldcore road info --example". Info's argument parsing probably already goes through readRoadPath, but that still needs a look. Tests should pin down three things: no path gives an error, --example loads the example, and path plus --example is rejected.